A data-folder pointer file that holds a relative path does not work today. The dialog that chooses the data folder does not open at the folder the pointer names, because a relative value is refused as unusable. Practices that move the program together with its data need a relative pointer. It should count from the program folder, no matter which folder the program was started from, and the dialog should open there and show the full path.

At the moment, lies_dbpfad_zeiger takes the pointer value only when it starts with '/'. An empty or relative value makes it return false, so the data-folder dialog falls back to the program's parent folder. Even a relative value that hole_dbpfad_datei did read would be checked against the current working directory, not the program folder. I want a single place that turns a pointer value into a folder. It leaves empty and absolute values unchanged. Otherwise it joins the value to programmordner() and cleans the result, and it keeps a trailing slash when the value had one. Both the dialog path and hole_dbpfad_datei should call it, so the two cannot disagree. I could resolve against QDir::currentPath(), and that is what the old behaviour effectively did. It is wrong because users start the program from other folders. An empty value must still be refused, because it names a folder nobody chose.

For the dialog test, I write a pointer of the form "../../../D/Praxis/Morvask_Patientendaten/" and change the current directory to "/" before zeigen(). I then restore the directory and check that dirbox shows the full absolute folder and that lblPfadname shows that folder plus "person.fct". A separate test should loop over several start folders and confirm that the pointer file itself is not rewritten.